The backup of the user's own boot screens belongs to the working folder alone. When one working folder is used with more than one Wine prefix, a second drive C is taken as already backed up, so its screens are never saved and a restore would put the first drive's screens onto it. A plain file named "Originals" also counts as a backup, although it holds no screens. Each drive C should have its own originals. Two prefixes that reach the same drive should share one backup. A stray file must never stand in for a backup.

Today setstore offers two free functions. originalsMissing() asks whether anything named Originals is present in the working folder. backupOriginals() stages copies of the system files, found through driveCPath, and commits them under originalsName. It ignores the result of that commit, because a concurrent copy of Bootvane may have made the same folder first. A system file that is absent is recorded only by its absence from the copy. The tests in this file call both functions with no arguments. Their data row "plain file" expects a file named Originals to count as not missing.

That is the root of the problem. Nothing about the backup says which drive C it was taken from. driveCPath is one fixed drive, and the check looks only at a name in the working folder. So a second Wine prefix pointed at the same working folder finds "Originals" and skips its backup. A plain file of that name blocks the backup for good. The window tests probably show the same thing: the first-start notice never appears, and the Originals node shows no screens.

I want the drive passed in explicitly, so setstore stops reaching for a global drive C. Originals::of(base, drive) should return an optional. An empty optional means "no backup for this drive yet", which replaces originalsMissing(). The object it returns answers filePath(slot) and recordsAbsent(slot), so callers stop assembling "Originals/<name>" paths themselves. backupOriginals(base, drive) takes the same pair. That is why pathsAreJoinedAsTheyAre no longer checks originalsFilePath: the path now depends on which drive owns the backup.

One option would be to keep the globals and add a drive check inside them. That would still not let the window run against a drive other than Wine's. Passing a Drive, with FolderDrive::wine() as the default, also lets frmLogoMain and removeWorkLeftByDeadCopies take the same object. The latter must now also clear abandoned work from otherDrivesFolder(base).

The edge cases need care. When Originals is a plain file, the backup must leave the file's bytes as they are and save the screens somewhere else. filePath(screenSlots[1]) must then lead to a copy of the system file. When an Originals folder already holds "first start" from a simultaneous copy, the backup must raise no error and leave it alone. The top-level entry check moves into that branch, because in the file case other entries may appear. A failed backup must still leave the working folder empty, and after the fault is mended the next backup must succeed. The Originals folder may now hold bookkeeping beside the three screens, probably to tie it to its drive. So the tests compare only its plain files, with a small files() helper, rather than every entry. The window tests do the same with filesOf.

The tests should pin down several things. A backup copies exactly the present system files byte for byte. recordsAbsent(slot) is true only for the slot whose system file was missing. originalsOfDriveC() is empty before a backup and filled after it. A plain file named Originals now counts as missing, while other case, longer names and hidden names stay missing as before. On the window side, a new test should run one working folder with three prefixes. The second prefix is a separate drive C and must get its own originals. The third's c: link leads to the first drive and must share the first drive's backup.